Several on-screen texts are built by gluing separately translated fragments around numbers and key names. Examples are the mouse turn line in the controls list, the fire and pause lines, the help text, the best-score line, the score corner and the settings notice. A translator only ever sees pieces like "Maus, " or " Grad je Pixel", never a whole sentence. The word order is also fixed by the German source, so no language can move the values around. Each of these texts should be translated as one whole sentence, with its values filled in wherever that language needs them.

In this file, Turn builds the turn line from Tr("Maus, "), the formatted degrees, Tr(" Grad je Pixel") and, if the mouse is inverted, Tr(", umgekehrt"). The fire line in ControlsInForce and the one in ControlsHelp append the key names to Tr("linke Maustaste; Waffe 1: "). The pause line appends Tr(" (weiter auch mit Klick)") to the pause keys. Each fragment goes into the catalogue on its own, with its leading or trailing spaces. A translator has to guess how the pieces fit together and cannot reorder them.

The settings menu already has a local Fill helper that replaces each "%s" in order. I want that behaviour next to Tr as a shared TrFill(german, values). It translates the whole template first and then fills the values, so every caller can use it and the settings menu can drop its copy. The replace-in-order loop continues searching after the inserted value. A value that itself contains "%s" is therefore never filled again. A placeholder with no value left stays as it is, and extra values are ignored.

For Turn I use two complete templates, "Maus, %s Grad je Pixel, umgekehrt" and "Maus, %s Grad je Pixel", rather than filling a base sentence and appending a translated suffix. That way the inverted variant is also a single sentence a language can phrase freely. The fire and pause lines become "linke Maustaste; Waffe 1: %s" and "%s (weiter auch mit Klick)", with the key names as the value. Labels like Line(Tr("Gehen"), ...) stay as they are because they are already whole strings. The same conversion goes through the other callers: the best-score line, the score corner with enemies, the end screen, the replay speed and pause captions, and the settings notice. The settings notice gets separate one-problem and several-problem templates. The catalogues must gain the new msgids, otherwise English falls back to the German template.

Tests should pin down a few things. The inverted turn line should read correctly in both languages. The best-score sentence should show its three numbers in English and German. The single-problem settings notice should be checked. The fallback path should be checked with a template like "Lade: %s". Finally, TrFill's edge cases need a test: a value's own "%s" is left untouched, and a placeholder without a value stays verbatim.